The list-change code, the main window and the capture tests don't follow one consistent layout. Constructor initializer lists are one per line in some places and packed in others. One-line function bodies sit next to braced ones, and include order is ad hoc. I want these files to read as if a single formatter had run over them, so future diffs only show real changes. Behaviour must not change.

Right now PointCaptured's constructor puts each member initializer on its own line. EntryInserted::undo and redo are written as single-line bodies. The ternary at the end of EntriesRemoved::finish has its continuation aligned one column off from the `?`. The main window does the same kind of thing: click handlers are one-liners, includes aren't sorted, and some calls break early. The tests pack local struct definitions onto one line. None of this is a bug. It's drift from no formatter being applied consistently, and it makes reviews noisy.

I'm going to apply one style everywhere instead of hand-picking per file. Initializers get bin-packed up to the line limit. Every function body gets its own braced block, short ones included. The ternary continuation lines up under the `?`. Includes are sorted within each group. Lambdas that don't fit on one line and local structs inside the tests get expanded, and case tables in some tests go one per line. This is all whitespace and ordering. Semantics only change if an include reorder hides a missing include somewhere, so that still needs a build to confirm. No new test is needed. The existing mapCursorToGrid and capturePoint tests must still compile and pass unchanged in meaning, and that is what shows the reshuffle is inert.